Main-row digit keys are only recognized by scan code on X11 and Wayland, because the scan codes 10–19 are hardcoded. On other platforms, such as Windows or macOS, physical digit keys on non-QWERTY layouts (e.g. AZERTY) should still map to digits.

Today gameKey treats a native scan code from kScanDigit1 (10) through kScanDigit0 (19) as a main-row digit, with 19 mapping to 0 and the rest to 1..9. Those numbers are X11/Wayland keycodes. On any platform with a different scan code scheme, the check either never matches or, worse, catches unrelated keys whose codes happen to land in 10..19. Layouts where the top row produces symbols without Shift then get no digits from the main row, except through the synthetic-event fallback, which only applies when the scan code is 0.

I'm moving the scan-code knowledge into a per-platform helper, platform::mainRowDigit in keyboard.h. It returns the digit, or a negative value when the code isn't a main-row digit key. That keeps gameKey platform-neutral and avoids scattering #ifdefs through this file. The keypad check still comes first, and the scan-code-0 fallback is unchanged. The platform implementations and the build setup still need to be written. Tests should cover the X11 mapping, where 10 gives 1 and 19 gives 0; the values just outside that range returning no digit; and the keypad and synthetic paths.